The object factory test for a program that never becomes ready only covers the blocking `CreateObject` path. It checks that the call fails with error 429 and that the stuck process is killed and reaped. The asynchronous `StartObject` path should be held to the same result. Its callback should receive 429, and the child should be reaped rather than left running.

Today the test `ProgramNeverReadyTimesOutAndIsKilled` starts a script that writes its pid to a file and then execs `sleep 30`. It calls `CreateObject` once, expects `error_number` 429, reads the pid back, and asserts `Reaped(pid)`. Nothing checks that the non-blocking `StartObject` entry point applies the same readiness timeout and kill. That path is driven by the event loop and a callback, so its timeout handling probably runs through different code and could leave the process alive.

I'll loop over both modes on the same factory. At the top of each pass I delete the pid file so a stale pid from the first run can't satisfy the second. In the async pass I store the callback's `CallResult` in an optional. I use `TurnLoopUntil` to pump the loop until the callback fires, asserting that it does, then check for 429. Both passes then share the same checks: the pid is positive and `Reaped` succeeds. If the async path turns out not to time out or not to kill the child, the fix has to go into the factory too. It is worth a look whether it shares the blocking path's timeout logic.